Opening an enhanced metafile whose header claims a huge size makes the viewer allocate a bitmap of that full size. A tiny file can claim 200 × 140 inches. Such drawings should display and print without costing memory in proportion to their claimed area, and printing should use the printer's own resolution.

Today LoadMetafile plays the EMF once into a white BlankPicture of the capped draw size and keeps only the pixels. Memory therefore grows with the header's claim. The plan is for Picture to keep the metafile handle itself, with a DrawPicture helper that plays it over white wherever it is painted. PictureBox then clips its paint to the update rectangle, so only the visible part is drawn. Printing needs the same treatment. PrintBitmap would require a rendered bitmap, so I am adding PrintDrawing. It uses the FitToPage rectangle that PrintBitmap uses and plays the drawing straight into the printer DC, which gives the printer's resolution.

PlayEnhMetaFile changes DC state according to the records. I wrap the call in SaveDC and RestoreDC so that EndPage and any later pages see a clean DC. I fill no white background here, because paper is already white. Callers that still hold only a bitmap keep using PrintBitmap. Probably the print dispatch needs a look so that it picks PrintDrawing when Drawing() is non-null. Tests should check that a huge metafile keeps the working set small.